Colour texts can carry an opacity, but the hex output only ever writes "#RRGGBB", so a translucent colour loses its alpha when written as hex. Hex output should keep the six-digit form for opaque colours and add the alpha byte, in upper case, when the colour is translucent.

Today ColorToCss in Hex format falls back to "#" plus ColorToHtmlCode of a plain TColor. Nothing pairs a colour with its opacity, so there is no alpha to write. I am adding a small value type, TCssColor, with the colour and an Alpha byte that defaults to 255 (opaque). It gets a defaulted equality so tests can compare it directly. The hex writer takes that type, reuses ColorToHtmlCode for the six colour digits, and appends two upper-case hex digits only when Alpha is not 255. I write the nibbles from a digit table instead of calling a formatting routine, so the case matches the rest of the code.

The test needs to cover three cases. An opaque colour built from the default stays "#FF8000". Alpha 0x80 gives "#FF800080". Fully transparent black gives "#00000000", which proves that alpha 0 still gets written. Callers that parse or format alpha elsewhere probably still need a look.